The simulator's element-definition import rejects a book as the target and treats it like a bad document. FrameMaker does not do that. Importing definitions, or formats, into a book applies them to every document the book lists. A document that is open takes them in place and stays open and modified. A closed one is opened, takes them, is saved and is closed again. The source and the book itself stay untouched.

The simulator should behave this way, and the tests should check the exact error code a failing import leaves, not just any nonzero one. Plug-ins that update a whole book through these calls cannot be tested faithfully until then.

The ElemDefImport tests treat a book handle as one more bad document. The failure table has rows that import into a book and from a book, and expects anything other than success. That is wrong for the target side: FrameMaker accepts a book there and works on its components. The table also reads the call's return value and checks only that FA_errno is nonzero. These import calls are void in the API, and a caller can only look at FA_errno afterwards. So the tests should capture the error number through hvtest::errnoOf and compare it with one expected code, not pass whenever anything at all was set.

Because a book is now a good target, I can't keep it in the failure table. I still want a row where the handle is well formed but no longer names a document. A document built and then closed with F_ApiClose and FF_CLOSE_MODIFIED gives exactly that stale handle, and I use it on both sides. Each row now says its code. A null handle or a stale one on either side gives FE_BadDocId. The armed ImportElementDefs fault gives FE_Fault. After all rows, no import should be recorded in ElemDefImports. I'm dropping the book-as-source row. Whether a book is a valid source is a separate question, and I'd rather not pin it down here.

The simulator side needs work: a book target has to fan out to its components. An open component gets the definitions where it stands and is marked modified. A closed one has to go through the same open and save paths a plug-in would use, and be closed again afterwards. Then the handle lookup finds nothing for that path, just as FrameMaker leaves it. F_ApiSimpleImportFormats needs the same treatment, since the behaviour I'm describing covers formats too. The recorded import should stay a single entry naming the book, not one per component. The spy then sees what the plug-in asked for, not how the simulator carried it out. I still need to look at how the open/save code reports a failure on a component partway through. This test only pins down the success path.

The new test builds a source document with a Para definition that has one attribute and a Special paragraph format. Document a.fm gets an older Para definition and is saved but left open. Document c.fm is saved and closed. The book lists both components. I make the folder first with makeFolders so the saves have somewhere to go, and save through fmsim::saveFile so both files really exist on disk.

After importing definitions with flag 3 and formats with 0xFFFF, I check several things. The open document's Para now uses Body, the document is modified, and it has the Special format. The closed one is no longer open under its path. Opening it again with the default open parameters shows Para with its one attribute definition and the Special format, which proves the save happened before the close. Last, the source is not modified, the book itself has gained no Para definition, and exactly one import is recorded, naming the book as its target.

The first test in the file also moves to errnoOf for its success check, so every test reads results the same way. I'm not changing what that test checks about replacing definitions with the same tag and adding new ones.